Calling ShowWindow with SW_SHOWMAXIMIZED on a child window does nothing useful today: the child neither becomes visible nor grows. A maximised child, such as an MDI-style document window, should become visible and fill its parent's client area, as applications expect.

In ShowWindow, one branch already handles a screen-filling maximise. It marks the window visible and moves it to minus kFrame on both axes, sized to the backend's ScreenSize plus a frame on each side. The condition that guards that branch is not among the lines I'm touching, and I take it to cover only the top-level case. Otherwise SW_SHOWMAXIMIZED falls through to the chain of else-ifs, and only SW_RESTORE and SW_SHOWNORMAL do anything there. So a child asked to maximise stays hidden and keeps its size.

I'll add an SW_SHOWMAXIMIZED branch after the existing one. It looks up w->parent with sys.Find, takes the parent's ClientRectOf, sets visible, and calls MoveWindow to 0,0 at the client area's width and height. Child coordinates are probably parent-client-relative, so the origin sits at 0,0, with no frame offset and no screen size. If the parent lookup fails, the branch does nothing, which is the current behaviour. I still need to check whether the zoomed flag should also be set here. A test should show a maximised child: visible, at 0,0, the size of the parent's client rectangle, and the top-level path unchanged.